This conversion source file does not follow the project's formatting conventions. The standard-library include sits above the third-party `fmt` include, and `raise_out_of_range` is squeezed onto one line. It should be brought in line with the style the formatter expects so that formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the file includes `<cstring>` before `<fmt/format.h>`, and `raise_out_of_range` has its whole body on a single line. The formatter configuration probably puts third-party headers ahead of system headers and does not allow short functions on one line. So a formatting pass would rewrite this file, and a check mode would flag it. I'll move `<cstring>` into its own group after the `fmt` include and expand `raise_out_of_range` to a normal multi-line body. The call stays exactly the same: `raise` with `PyExc_OverflowError` and the same message text.

Reordering these headers is harmless. `fmt` doesn't rely on `<cstring>` being included first, and the project's own header stays at the top. There's no logic change, so no new test is needed. The existing conversion tests, including the one that checks the overflow message, should still pass. I still need to check whether sibling binding sources have the same drift and should get the same pass.